A WAV header can claim any sample rate, and `ReadWavFile` accepts whatever the header says. A small file that claims 1 Hz, once resampled to a common rate, can require gigabytes of memory. Files whose rate is outside what real recordings use should be rejected with a clear error that names the file and the rate. `Resample` should also stop far below the 32-bit sample limit it allows today.

Right now `ReadWavFile` checks the channel count but not the rate, and returns whatever rate the header declares. `Resample` rejects only results that could not be indexed in an `int32_t`, meaning more than 2147483647 samples. So 20000 samples at 1 Hz resampled to 24000 Hz would be 480 million floats, and that passes the check. Guarding only in `Resample` would leave the nonsensical rate inside the program. Guarding only at the reader would leave `Resample` willing to allocate up to 8 GB for other callers. I am doing both.

The reader will accept rates from 4000 to 384000 Hz inclusive and return InvalidArgument naming the path, the rate and the supported range. `Resample` will cap its output at 2^28 samples, which is 1 GiB of floats. The constants go in the header so tests and callers can refer to them, and the documentation comments need updating to match. The existing test message changes to 268435456. Tests should cover 1, 3999 and 384001 Hz being refused, both edges being accepted, and the 1-to-24000 Hz resample failing before anything is allocated, with the waveform left untouched.